In Setzen mode, clicking an empty cell in a room plan offers courses to place into that room. The cell is judged only by the current version. If the room is already held by another lesson in a different version, the offer is still active, and accepting it double-books the room there. Such an offer should appear but be disabled. When the user acts on the current version only, placing there should still work and leave the other versions untouched.

The room plan's Setzen popup probably decides whether an offer is usable by checking only the grid of the current version. That is why r102 at day 3, hour 3 looks free: the test asserts that the grid object there is null in version 1. But the placement itself applies to every version unless SetNurAktuelleVersion is on. In version 2 the room is held by a lesson of another teacher and class, so placing sportBer there would collide. The availability check has to follow the same scope as the placement. Across all versions, the room must be free in each affected version. With only the current version, it just has to be free in that one. I would rather change that check than block the click entirely or drop the entry from the popup. Keeping the entry but marking it inactive lets the user see why the course cannot go there, and it keeps the current-version path open.

The test builds the clash with a foreign course that occupies r102 only in version 2. It opens the room plan in version 1 and expects exactly one popup, with the sportBer entry present but inactive. Then it turns on current-version-only mode and picks sportBer's entry, whose bracketed prefix changes from 6 to 2. I read that as reflecting the narrower scope, but its exact meaning is unclear. The test checks that the lesson lands in version 1 with room r102 and does not appear in version 2. It ends with the usual Gesund and KeineFehler checks.